When the image FILE and the --map file are given as different spellings of the same path, and at least one of them does not exist yet, the tool does not notice that they name one file. Examples are "dir/x" against "dir/./x", or a path through a symlinked folder. It then goes on to write the image and the map into that one file. Such input should be refused with the existing "the map and the image must be two files" message, whatever the spelling and whether or not the files exist.

Today RefuseOutputs refuses when args.map equals args.out as a string, or when both exist and facts.SameFile says they are one file. That misses the case where one path, or both, is still to be created and the two strings differ only in the parent folder's spelling, such as extra dots, a symlinked directory or redundant slashes. SameFile can't help there because it needs both files to exist. My fix is a helper that asks SameFile when both exist. Otherwise it compares the final name components and resolves each parent folder through facts.Resolve. Going through the parent rather than the whole path works even when the file is absent, as long as the folder exists. The plain string-equality check is then covered, since identical strings give identical names and parents.

Edge cases: a bare name with no slash, where I take the whole string as the name and ParentFolder probably gives the current folder. A symlink as the last component of a path that doesn't exist is not followed, which seems acceptable. It is worth checking what Resolve returns for a parent that is missing. Tests should cover "d/x" against "d/./x", a path through a symlinked directory, and both-exist hardlinks. They should also confirm that two different names in one folder are still allowed.